The site manager dialog repeats the same steps in several places. Creating a new site, whether empty or read from the recorder, gives the database a fresh file name, saves it, adds it to the list and selects it. That sequence exists twice and has to be kept in step by hand. Likewise, each of the navpoint editing, task editing and transfer-to-recorder actions turns the selected row into a database reference by its own index arithmetic. This duplication should be folded into shared pieces so the dialog behaves the same from every entry point. The visible behaviour must not change.

In CSiteManagerDlg, NewDatabase builds a SiteDatabase from the name the user typed. It then calls ChooseNewFileName(folder_), returns early if Saved fails, and goes on to add the database. NewFromRecorder reads a database from the recorder and then repeats the same steps inline: choose a file name, return early if Saved fails, call Add, and set the current item to the last top-level item. EditNavpoints, EditTasks and ToRecorder each call Selected(), return if it is negative, and index databases_ with a static_cast to std::size_t. The logic is duplicated, so any fix to one copy can be missed in another.

I plan to move the "give it a free file name, save, add, select" sequence into one private AddNew(SiteDatabase) member that takes the database by value. Both creation paths will std::move into it. A save failure still returns before Add, so an unsaved database never reaches the list, as happens now. For the selection, I'll add SelectedDatabase(), which returns a pointer that is null when Selected() is -1. A pointer fits better than an index plus a separate check, because the caller needs only one null test. It is also better than a reference, which could not express "nothing selected". ToRecorder keeps a const view by binding the result to a pointer to const. The header needs both declarations, and AddNew gets a comment on what it does.

One subtlety: the edit handlers currently hold the row number and pass it to ShowRow after the dialog closes. Once they stop keeping a row, I'll call ShowRow(Selected()) instead. This is equivalent only if the selection cannot change while the modal editor is open. That is probably true for a modal exec(), but I should confirm it. The pointer into databases_ also has to stay valid across the dialog. That holds as long as nothing adds to the vector meanwhile, which is the same assumption the current reference already makes.

Tests should check three things. Creating a site by either route yields a saved file, a new last row, and that row selected. A failed save leaves the list unchanged. With no selection, the edit, task and transfer actions do nothing. After an edit, the same row is refreshed.